The checker runs all accounts one after another, one run at a time. A slow or silent server therefore delays every other account's result, and new mail can be lost before it is saved. Each account should be checked independently, checks should be allowed to overlap, and new mail should be kept as soon as it arrives.

HeadlessCheck implements the observer interface. Today it takes a mail list in accountChecked and an argument-free checkFinished. The interface is being reworked so that checks can overlap and run one thread per account. checkStarted and checkFinished will carry a CheckId so observers can tell overlapping checks apart. accountChecked will receive a CheckFindings that bundles the new mails with other results, such as seen ids and whether the check was cut short. Every override has to follow the new signatures, or the build breaks. CheckEventBridge and the test observers change the same way; CheckModelUpdater also keeps the seen ids and saves at once when there is new mail.

For HeadlessCheck the change is only about signatures. It records findings.newMails in m_outcomes exactly as before. It ignores the id in checkFinished, because a headless run starts one check and waits for it to end. The mutex and the notify on m_finishedSignal stay the same. I should probably confirm that the headless path still sees exactly one checkFinished. A test should check that a headless run still reports each account's new mails and failures.